Background images loaded from disk lose their colours. The loader takes only the pixel data from the file and drops its palette. It also accepts only uncompressed BMP files, so any other background file is quietly swapped for the built-in fallback image. Backgrounds should be read the same way other still images are, and should keep their own palette so they display with the correct colours.

Right now `BackgroundBitmap::Load` uses a local `FromBmp` helper. It checks the byte count against the BMP file and info header sizes, parses the block with `gdi::Dib::FromBmpFile`, and rejects anything whose compression is not `gdi::kBiRgb`. The colour table is never kept, so palette-based backgrounds display with the wrong colours. The file handling also duplicates work that the stills decoders already do. I plan to route the user file through a shared `stills::ReadBackgroundFile` that returns both a dib and a palette. If the surface is created, I'll build `palette_` from the returned palette. The fallback resource "bitmaps/169.bmp" can go straight through `gdi::Dib::FromBmpFile`, without the size or compression checks and without a palette.

Because the loader now sets a palette as well as a bitmap, clearing only `bitmap_` is no longer enough. I'll call `Destroy()` first so that a palette from an earlier load can't outlive a failed one. I still need to confirm that `Destroy` releases both members. The stills fuzz entry should also run the new reader, check the decoded dib, and require the palette size to match the dib's colour table size. That pins down the invariant `palette_` depends on.